AIFF tagging still opens each file by its path and reports the bytes it wrote by its own means. The MPEG and WAV tags are moving to a shared model: the file is read through one stream that the common code opens, and the common code checks after a save that the audio itself was not touched. AIFF should take part in this model too. A tag save on an AIFF file must be checkable to leave the sound data byte for byte as it was. Cut-off files must still be refused, and behaviour for intact files must stay the same.

Right now openFile first runs our own chunk walk through checkAiffFile and refuses the file if that check fails. It then turns the path into a filesystem byte string with toFileSystemPath and hands that to TagLib::RIFF::AIFF::File. save() flushes the intermediate values, calls the TagLib save, and reports the written bytes through pushWrittenBytes. closeFile() chains to the MPEG base and deletes m_aiffFile. The MPEG base no longer works this way. It builds its TagLib file on stream(), its hooks are now writeTags and closeTagLibFile, and it describes where the audio sits so the shared code can check it after writing. AIFF inherits from that base, so it has to follow: the path-based open, the save override and pushWrittenBytes all go.

The new piece for AIFF is reporting where the sound data lies. TagLib already keeps the chunk list on its RIFF file, but chunkCount, chunkName, chunkOffset and chunkDataSize are not part of its public interface. So I subclass TagLib::RIFF::AIFF::File, construct it on the stream with the same arguments as before (no properties read, Average accuracy), and collect a ByteRange for every chunk named "SSND". The WAV tag does the same with "data". I could compute the ranges with our AiffChunkWalker instead. Reading TagLib's own chunk list keeps the reported layout tied to the object that actually writes, and it avoids reading the file a second time. The checkAiffFile gate stays exactly where it is.

On edge cases, I collect every SSND chunk rather than only the first, so a file with more than one still gets all its sound data checked. Without an open file the layout carries an empty list. The second member of AudioLayout stays empty for AIFF. The order of teardown needs a look: closeTagLibFile must delete the TagLib file before the stream it reads from goes away.

Tests should pin down three things. Saving tags on an AIFF file leaves the SSND bytes identical. The reported ranges match the SSND chunk's offset and size. A cut-off AIFF file is still refused at open. The test should also confirm that writeTags returns false when no file or ID3v2 tag is present.